The analysis windows each build their footer by hand: the notice label, "Salva Grafico...", "Stampa" and a default "OK". The archive and column-analysis forms repeat the same block, and the sign-frequency forms keep private copies of it. I want all of these windows to share one definition of that footer, so they stay identical and a later fix lands in every window at once.

Today TFormArchivio's constructor makes avviso_ with EtichettaValore("LabelAvviso"). It turns on word wrap, sets the text from AvvisoAnalisi(analisi_) and hides the label when that text is empty. It then creates the three buttons with Pulsante. The save button calls SalvaGrafico on barre_ with an SVG from SvgBarre(Grafico(), analisi_.Titoli[1]) and the name "AndamentoStorico.png". Stampa is wired to the member function, and OK is the default button and accepts the dialog. Everything goes into a QHBoxLayout where the notice has stretch 1. TFormAnalisiCF does the same with Titoli[3] and "AnalisiColonnare.png". The sign-frequency source already has this factored into the file-local Avviso and Piede helpers in its anonymous namespace. The cleanest fix is to move those two helpers into the shared chart-helper module, named EtichettaAvviso and PiedeAnalisi, and declare them in its header next to SalvaGrafico. That way every window uses one implementation and nobody writes a fourth copy.

In this file avviso_ still has to be a member, because other code probably reads it later, so I keep the assignment and pass it in. Stampa becomes a lambda calling Stampa(), because the helper takes a std::function. Visibility now depends on whether the std::string is empty rather than on the QLabel text, which should come out the same. A test should check that the object names, button order, default OK and hidden empty notice stay unchanged.